Loading a large X-format mesh takes far more memory than the file itself warrants. Every number in a big array, such as vertex positions, normals or face index lists, becomes a full value record with its own name string and child vector, so a mesh with millions of vertices can use gigabytes. The parser also holds the whole token list in memory at once. Large numeric arrays should cost roughly a few bytes per number. Code that reads array elements should keep seeing the same values, whether or not an array is stored compactly.

Today an array value keeps every element in `items` as a separate XValue. A structure element such as a vector of three floats is a Struct holding three more XValues, each with its own string and vector. The mesh loader walks `arr->items` directly and reads `e.items[0].AsFloat()` and similar. The parser is changing to store large arrays of plain numbers, or of number-only structures, in a shared `PackedArray`, with `items` left empty. Once that happens, any direct read of `items` sees nothing, so readers need accessors that work with either form.

I'm adding three accessors on XValue. `Count` returns `items.size()` when nothing is packed. For a packed array it returns `starts.size() - 1` for an array of structures, or `numbers.size()` for plain numbers. `Element(i)` rebuilds a value for callers that want a real XValue, as ReadMatrix does. Numbers become Float or Int depending on `isFloat`. A structure element has its single inner array sized from the span length minus the number of scalar members, which works because the packer refuses elements with more than one array. `ElementNumbers(i, out)` is the fast path for the loader. For a packed array it copies the element's span of doubles directly. For an unpacked array it flattens scalar fields and spreads out array members, skipping strings and nested structures, so both forms produce the same sequence.

The loader's ReadMatrix, vector reading and face lists move to these accessors. A face becomes its count followed by its indices, read from index 1 onward. Tests should build arrays just below and at the packing threshold and check that Count, Element and ElementNumbers agree between the two forms. They should also check Int versus Float kinds, member names on rebuilt fields, and faces with differing index counts.